The runtime header pulls Boost.Asio's thread pool, timer and post headers into every file that includes it, and nearly every file does. That makes compiles slow and leaks Asio into the public interface. The clearest case is `after`, which hands callers a raw Asio steady timer. Callers only ever need to cancel a delayed call. The header should expose no Asio types at all. Scheduling, blocking calls and timer cancellation should behave exactly as they do now.

Today the Runtime class holds three boost::asio::thread_pool members directly: worker, blocking and network. Its templated helpers call boost::asio::post on those members inline, and `after` returns a shared_ptr to a boost::asio::steady_timer. All three of these need the full Asio headers at the point of declaration. Every includer pays for them, and the API ties callers to Asio's timer type even though the only thing they do with it is cancel.

I'll move the pools behind a forward-declared `Pools` struct held in a unique_ptr, defined in runtime.cpp. The inline templates can't post directly any more, so they go through two private non-template functions that take a std::function and post it unguarded. That is fine because the packaged task already stores any exception in its future. For `after` I'll return a small abstract Timer with a virtual cancel(). The .cpp side wraps a steady_timer in a subclass. The async_wait lambda captures that object, so it keeps itself alive until it fires or is cancelled, and `if (!ec)` still skips the call after a cancel.

One alternative is full pimpl of the whole class. That's more than needed, because workers_ can stay inline. Another is keeping steady_timer with just a forward declaration, but Asio's templated types don't forward-declare cleanly. The destructor stays out of line in the .cpp, so the unique_ptr to an incomplete type is fine there. Call sites of `after` that use anything beyond cancel() need a look, and so do files that were relying on this header to pull in Asio transitively. A test should check that a cancelled `after` never runs its callback, that an uncancelled one does, and that an exception inside a blocking task's body still reaches its future.